The threaded recorder test, which runs the real X11, PulseAudio and FFmpeg backends under ThreadSanitizer while application threads start, stop, pause, resume and adjust the recorder and the window is minimised and restored, has grown longer than it needs to be. It has a one-use helper, a thread that does nothing but pause and resume, a client check, and explicit audio settings that only restate the config defaults. I want it trimmed to the essential interleavings so it is easier to read and maintain. It must still show that every recording that starts ends finalised and the recorder ends idle.

Right now the test builds its platform through a file-local `RealPlatform` helper. The helper creates a `platform::Platform`, fills `gpu`, `desktop`, `screen` and `audio` one field at a time, and is called exactly once. The starter thread runs four recordings. Each one sets `CaptureMicrophone(true)` and `CaptureSystemAudio(true)` on a fresh `RecordingConfig`. Alongside it run two more threads. The `pauser` alternates `Pause` and `Resume` every 37ms. The `fiddler` sets the crop region, the microphone volume and the system volume, reads the levels and the progress, toggles cursor focus, and sleeps 23ms. The main thread iconifies and restores the window until `done`.

Most of this is repetition, not extra coverage. The helper hides nothing worth a name. I can construct `platform::Platform` in place with the same four objects in the same order, gpu, desktop, X11 capture service and PulseAudio system. That only works if `Platform` is an aggregate whose members are declared in exactly that order, so I need to check the declaration before relying on it. The helper's comment says the backends are released before the servers. That still holds, because `recorder` is declared after `server` and `pulse` and so is destroyed first.

The two audio flags look redundant with the config. I expect `RecordingConfig` to capture both microphone and system audio by default, and I'll note that at the construction site. That still needs confirming in the config class. If the default is different, removing the calls would silently drop audio from the run, and the test would cover less. `SetSystemAudioVolume(1.0)` always writes the same value, so it adds little beside the varying microphone volume. I'm dropping it. The `ASSERT_TRUE(client)` also looks redundant, because `window.WaitViewable()` is asserted right after and should fail if the connection is bad. I should still check that `XClient` and `TestWindow` behave sensibly when there is no connection, not crash before the assertion.

Folding the pauser into the fiddler is the one real trade-off. With both in one loop, pause and resume no longer race the crop, volume and focus calls from a separate application thread. They still race the starter's start and stop calls, the window thread, and the recorder's own worker threads, and those are the interleavings I care about most. The fiddler now pauses on every third pass and resumes on the other two, on its 23ms cadence, so the recorder spends more time running than paused, which keeps the encoders busy. Moving the sleep into the loop's increment expression matches the style of the window loop. The levels and progress reads go at the end of the body.

Some things have to stay exactly as they are. Half the starts are not waited on, so a stop can race its own start. `done` is set only after the starter finishes its last stop. The final `recorder.Stop()` runs after both threads are joined. The `Stopped` callback still collects finished paths under `filesMutex`. Joining now covers `starter` and `fiddler` only.

The assertions that come after these steps are what the test pins down: the recorder ends idle, and every recording that started has produced a finished file. I'm leaving them untouched. The header comment shrinks to say the same thing more briefly, and it now mentions cropping among the operations. Under TSan the run should remain free of reports.